In the quotation's "Adicionar Produto" window, the product grid is not guaranteed enough width to show its Produto, Qtde and Valor Unit columns together, so the unit price can end up hidden or need horizontal scrolling. All three columns should fit in the grid when the window opens.

Today CreateControls hands the grid to cotadd::Monta with column widths of 300, 70 and 100. That is 470 pixels of columns alone. The grid itself gets no minimum size, so its width depends only on what the QVBoxLayout gives it. Once the row indicator, frame and vertical scrollbar are added, the last column probably overflows, and the Valor Unit figure, which is what the user needs when choosing a product, gets clipped.

I could stretch the last column or resize the whole form. Either would need changes in Monta, which other windows probably share. A local fix is simpler. I will give the Produto column 20 pixels less and set a minimum width of 520 on DBGrid1. That leaves about 70 pixels over the 450 of columns for the grid's chrome, and the layout will widen the window to match. The cost is that long product names get cut a little earlier. A test should check that the grid's width covers the sum of its column widths with the three test products loaded, so none of them needs horizontal scrolling.